The chain's figure table keeps its own copy of every arc's ellipse and angles, on top of the arc numbers the chain already holds. For large chains with many arcs this duplicates memory for no gain, and it relies on a separate per-element place count from the prepared chain to find each copy. The table should get an arc's ellipse from the chain's own arc record when asked. The figure it hands out must be exactly what the table-building code made, and the quick check's arc-centre comparison must behave as before.

Right now `ChainFigures::Resize` sizes `arcs_` by `prepared.chords.size()`. `Set` copies each arc's `plane::Arc` into that vector at `prepared.elements[e].chords`, and `Fill` and `Arc(e)` read it back. Each arc's ellipse is therefore held twice: once as numbers in `chain.arcs` and once as a built `plane::Arc`. The records already carry the ends, box, slack and a place, so the only reason for the copy is to avoid rebuilding the ellipse. Rebuilding costs little next to the geometry done with it afterwards.

I want the table to keep a pointer to `chain.arcs` and store, for each arc record, its place in that vector. The element's own point `p0.n` probably gives that place, because that is where `SourceFigures` finds the `a` it passes to `ArcFigure`. `Fill` then rebuilds the arc from the `TArcField`, and line elements keep a default `plane::Arc`. The catch is that the rebuilt arc has to match exactly what `ArcFigure` built. If the two conversions differ even slightly, `f.arcFig` would shift by rounding between building and reading. So I put the degrees-to-radians ellipse construction into one inline helper, `ArcOfNumbers`, in the header, and have both `ArcFigure` and `Fill` call it. Keeping `Rad` in one place and a hand-written factor in the other is what I am avoiding.

`QuickCheck`'s `owners` lambda uses `Arc(e)` both as an is-arc test (a null pointer means a line) and for the centre. I replace that with `IsArc` plus a new `Centre(e)` that reads `cx`, `cy` straight from the chain's arc, so nothing is built just to compare centres. `Centre` is only meaningful for arc records, so every call has to stay behind `IsArc`. The lambda already does that. I still need to look for any other callers of `Arc(e)` and adapt them the same way.

There are a few edge cases. The table now borrows `chain.arcs`, so the chain must outlive `figs`. Since `SourceFigures` is built from the prepared chain, that probably holds, but I will check that nothing copies or keeps `SourceFigures` past its chain. `Fill` on a line must still clear `arcFig`. Tests should check that `figs[e]` for every arc element equals, field by field, the figure `ArcFigure` returns for the same numbers, tilt and angles included. They should also cover a chain mixing lines and arcs, so places into `chain.arcs` are exercised and not just the case where every element is an arc. Finally, the quick check should give the same owner and skip decisions as before for arcs with centres near and far from a sketch's centre.